The seven-segment line display can only draw whole integers, so strings such as dates or scores that mix digits and dashes cannot be shown. Its strokes also keep the same width when the window is scaled up, so they look thin.

Right now NumerosLinea offers dibujarNumero and dibujarDigito. Each sets the colour with glColor3f and the width with glLineWidth(ANCHO_LINEA) in its own spot. That fixed width ignores the factor held by Escala, so at scale n the lines look thinner next to everything else. I'll put the colour and the scaled width together in one private helper, pincel, that reads Escala::getInstance()->getFactor(). Every drawing path then shares it, instead of my copying the multiplication into each place.

For text I'll add dibujarTexto. It sets up the same projection push and translate as dibujarNumero, then walks the C string. A digit goes through dibujarDigito. A '-' draws only SEGMENTO_MEDIO. Any other character leaves its cell blank, and every character advances by tamanio. A test should check that the line width follows the factor, and that a mixed string like "12-3" lights the right segments at the right offsets.